Middle-clicking a tab does nothing today. Browsers and most tabbed apps close a tab on middle click, and users expect that. A middle click on a tab should close it, just as its close control does. It should not trigger when other buttons are held, or when the release happens off the tab.

Right now mousePressEvent on TabItemView accepts every press so none reaches the window's drag area. It forwards only left presses as the pressed signal. mouseReleaseEvent accepts too and forwards only left releases. A middle button is swallowed and ignored. To make it close the tab, I treat it as a click: it must go down and come up on the cell. I track this in a new m_middlePressed member. On the middle press I set it only if the middle button is the sole button held. Any left press clears it, so a chord with the left button doesn't count. On the middle release I close only if the flag is set and the release point lies inside rect(). Then I call the existing closeTab() so behaviour matches the close control. I don't fire on the press, because the user could not cancel by dragging off the tab.

Closing may make the strip drop this cell while still inside its own event handler. I rely on the cell only being hidden and deleted later. I reset the flag before calling closeTab and return right after, so nothing touches members afterward. Tests should cover these cases:
- A middle press and release inside the cell closes the tab.
- A release outside the cell does not.
- A middle press with left held does not.
- A left press between the middle press and release cancels it.